A freshly installed game folder that holds only the install archives, an installer marker and a pre-configuration does not work with the updater today. The updater expects a finished installation and a game configuration, so a first installation cannot be brought up by just starting the updater. It should notice such a folder and unpack the archives under its own window, in the chosen language, with progress shown and a way to cancel. It should clean up the archives and markers, write the game configuration and then carry on with the normal update and game start. An interrupted installation should end quietly.

Right now UpdaterApp::Run goes straight from the updater-upgrade check into Configure. It assumes gameconfig.bin exists, and the class has no notion of a first installation. The header's description and result-code comment only know special modes and the update. What's missing is a step before Configure. First it handles the installer's chooser marker: it logs, calls a hook, and releases the single-instance lock. Then, if Extractor::Check reports a waiting pre-configuration, it creates an Extractor member, opens the window, and takes the language from the extractor before it sets up the window texts. It loops the window step and StepExtractor, like the update loop does. I'll put this in a private RunFirstInstallation that returns false when the run should end, plus a virtual StepExtractor and an OnChooserStart hook so derived apps or tests can take part.

I'm keeping the extractor separate from UpdateClient and not making it another special mode. Special modes return 0 after Configure. A first installation has to hand over to the ordinary update inside the same process, because the unpacked r1 should end up at r2. If the window can't initialize, the result is ResultInitFailed (4). If the person closes the window mid-extraction, the result is 0 and the lock is released, which the result-code comment must now say. On failure the error text gets logged. On every exit path the lock has to be released. I forward-declare Extractor and PaketInstall in the header so the unique_ptr member and the by-value return compile without pulling in the install headers.

Archive installation needs failure texts in the current language, so GetPaketInstall builds them. The special install mode in Configure should pass them too. A test should run the updater on a folder that has only the archives, installer.bin and preconfig.bin. It should then check that exit code 0 comes back, that all four files are gone, that gameconfig.bin starts with the configuration, and that the releases end at r2.